The helper that settles the latest run start and balanced point is a template on the instruction set even though it does no vector work, so each scan path builds its own copy for nothing. It should be one plain function, and the bracket tests should keep matching the plain scan.

SettleRuns takes a template parameter Isa, and Store calls it as SettleRuns<Isa>. As far as I can read it, the body works only on the KindTally. It steps back through at most the last two crossings, bounded by crossingCount, and writes two LineMark values. It probably never touches anything that depends on Isa, so every vector path gets an identical instantiation. I am dropping the template and calling it plainly from Store. I am not moving the logic into Store, because the separate helper keeps the reasoning about the depth crossing between 0 and 1 in one commented place. The behaviour should not change. That includes the case where crossingCount is 0 and both marks stay at LineMark{}. I still need to check that no other caller names SettleRuns with a template argument.

I am also tightening the tests while I am there. VectorPathsFollowDenseBrackets copies its text into a 64*40 buffer at a random offset, but it never fills the bytes around the text. A scan that read past the terminator would go unnoticed there, unlike in VectorPathsCountAsThePlainScan. Both tests should share one helper. It places the text at a random offset from a 64-byte boundary inside the larger buffer, surrounds it with bytes that would count if read, and compares against the plain scan. Long bracket runs must not overflow that buffer.